The dialog's system-count field rejects "+5" and other entries with a leading plus sign as out of range, even though "+5" plainly means five. Only a minus sign, or a value outside 1..200, should be out of range. The fuzz harness's reference reading of the rule must match, so that ParseSystemCount is checked against the intended behaviour.

The fuzz harness's Expected function trims blanks and tabs and then detects an optional leading '+' or '-'. It returns NotInteger when the digits are missing or contain a non-digit, and then treats any sign at all as OutOfRange. So the reference says "+7" is out of range, which is the behaviour we no longer want. Since ParseSystemCount itself changes to accept a plus, the harness has to agree, or the fuzzer flags every plus-signed input whose value lies in 1..200.

I keep the existing sign flag, because it still decides where the digits start, and I add a separate minus flag that feeds the range check in place of sign. A value of all zeros, such as "+0" or "+000", still has an empty significant part and stays OutOfRange. "-5" stays OutOfRange. A bare "+" still has no digits and stays NotInteger. "+200" is accepted, and "+201" and "+0200000" are rejected by the size and value checks as before. The header comment needs the same correction. The fuzz run should show that ParseSystemCount agrees with this reading and sets the count only on acceptance, including for plus-signed text.